Some C++ sources in the project do not match the agreed clang-format style. Empty lambdas carry a space between their braces, some long calls and conditions are wrapped by hand, and some assignments break in odd places. The files should be reformatted to the style with no change in behaviour, so later diffs show only real edits.

This file only needs to match what the formatter produces. The empty lambda in waitForDone is written as `[] { }` but should be `[] {}`. The QMetaObject::invokeMethod call in start is on one line that fits within the column limit, yet its arguments move to a continuation line. The `timedOut` initialiser in the reply-error branch is broken after the first operand, but the style breaks before `=` instead. None of this touches logic: the same lambdas, the same connection type and the same `wholeTransferTimedOut` / `OperationCanceledError` condition stay. So I take the formatter's output and do not tune it by hand.

The refresh-manager file changes in the same way: it gets a one-line template alias and breaks before `=` on long initialisers. Other sources probably need the same pass. No test needs to change. A format check in CI would pin the style, and the existing tests should still pass because nothing they observe changes.